USER-block plug-ins need a comment editor dialog, and its edit control needs a dedicated font. Today nothing makes or keeps that font. The editor should get its font from the plug-in's shared state, and plug-ins without a USER block should get no font at all.

At present, PluginState holds the module handle, the IniFile and the PluginSettings. AttachPlugin runs once per process attach. If the plug-in uses the host directory, it sets that up first, then stores the module and loads the settings. Nothing about the user interface lives there. The comment editor needs a font that the editor's logic can apply to its control each time the dialog opens. Making a new font on every open and never deleting it would leak one GDI object per use. So I will make one font at attach time and keep the handle in the state. I will never delete it. It is one object per process, and leaving it alive avoids any ordering problem with detach.

I will add a FontHandle field named editorFont to PluginState and include the dialog-box platform header so that the type is known. I will update the comment on AttachPlugin to match. The attach code creates the font only when the descriptor has a userBlock and editorFont is still null, so a second attach does not make a second font. On Linux, or when creation fails, the handle stays null, and the editor has to cope with that. A test should pin down three cases: editorFont stays null for a plug-in without a USER block, it is set once for a plug-in with one, and a repeated attach leaves it unchanged.